The ticket-sale state that the payment tests read gives a journal count in its fourth value that includes the sale's own journal. So a sale with one payment reports 2, and a sale with no payments left reports 1. The count should cover only the payment journals, so it means "payments booked".

Today the fourth value of viewState counts every journal tied to the sale. After one payment of 500,000 against a 1,500,000 total (status "Kurang"), it reports 2. After the correction that takes the payment back out, it reports 1. The sale journal is always there, so the number is one higher than the payments it is meant to show. Anything reading it as "has payments" has to subtract one or compare against 1, which is fragile.

I want the count to select only the journals that the payment history posts. Subtracting one is wrong because it assumes exactly one sale journal always exists. After the fix, the expectations become 1 after the payment and 0 once the correction leaves only the sale. Those two values are what the test should pin, alongside the unchanged paid, remaining and status values. Any other code that reads this count probably still needs a look for hidden off-by-one assumptions.